When a cell of the list is open for editing, the window's keyboard shortcuts still fire over it. Ctrl+S in an open text cell saves the window while the edit is still uncommitted, and Return in a cell editor can trigger a window action bound to Return instead of just ending the edit. Delete and other Ctrl keys can also be taken away from the text. The open editor should keep Enter, Esc, Delete and every Ctrl key for itself. Separately, type-ahead in the list should be blocked only for ASCII letters and digits, so that typing "é" still jumps to "éclair".

Today each in-place editor (CInPlaceList, CInPlaceTime, CInPlaceEdit, CInPlaceEditBrowseCtrl) handles Enter and Esc only in keyPressEvent, through HandleEditKey. Qt matches window shortcuts on the ShortcutOverride event, which comes before the key press. So an action on the window with Ctrl+S or Return wins, and the editor never sees the key. The edit stays open while the window saves, or the window's Return action runs instead of the edit ending.

The fix belongs at ShortcutOverride: accepting that event tells Qt the focused widget wants the key, and the key then comes through as a normal press. I'll add a static helper, ClaimKey, on the InPlaceEditor base. It accepts the override for Escape, Return and Enter. When a textKeys flag is set, it also accepts Delete and anything pressed with Ctrl. Each editor overrides event() and calls the helper first, then falls back to its Qt base class. The combo box and the time edit pass false, because their Ctrl combinations and Delete mean nothing special there. The two line edits pass true. Clearing the window's shortcuts from the editors, or checking focus inside each action, would spread the problem over every window, so I'll solve it in the editors.

There is a follow-on. Once the override is accepted, a Ctrl key that QLineEdit does not handle arrives as a press and is ignored. An ignored key event propagates to the parent and could reach the list or the window anyway. In both line editors' keyPressEvent I'll pass the key to QLineEdit, then accept any event that carried the Ctrl modifier, so such a key stays with the editor. Enter and Esc still go through HandleEditKey first and end the edit as before.

The type-ahead guard in CMyListCtrl::keyboardSearch currently returns early when the first character of the search is letterOrNumber. That is Unicode-wide, so accented letters, CJK and Arabic-Indic digits never search. I'll add BlocksTypeAhead, declared in the header and testable on its own, which is true only for the ranges 0–9, a–z and A–Z. keyboardSearch will test the last character instead of the first. The search string accumulates, and the character just typed is the one that matters. An empty search still passes through to QTableWidget::keyboardSearch.

Edge cases to keep in mind. With no editor open, the list never claims anything, so Ctrl+S on the list must still save. Full-width Latin letters and punctuation such as '@', '[', '`' and '{' sit right next to the ASCII ranges and must not be blocked. I also need to check that accepting ShortcutOverride for Enter does not stop the combo's drop-down from closing. hidePopup already ends the edit on its own path.

The tests should cover the following. With window actions on Ctrl+S and Return, both line editors are opened in turn. Ctrl+S and Delete leave the editor visible and do not save. Return closes the editor without triggering the window's Return action. Return in the list and time editors commits the value ("b" lands in the cell), and four edit ends are recorded. Afterwards Ctrl+S on the bare list saves once. BlocksTypeAhead gets its own boundary checks, plus a key press of "é" that moves the current row to the "éclair" row.